When the host's drag scale sets a lane's range, the channel traces come out the wrong size. They spread over the taller scale strip rather than the lane, and the values are not converted out of the scale's prefixed unit. When the channel gives no range, an autoscale request does nothing, so a preview trace can sit as a flat line at the lane's edge. The traces should follow the visible data and fill the lane they were scaled to.

Right now `ChannelPane::ScaleChanged` passes the scale's pair straight on to the drawers. The scale, though, holds the lane's range in its prefixed unit, and with tall strips it spreads that range over 4 more pixels than the lane has. So drawers get the wrong slope. I'll multiply the scale by the unit record's multiplier and by height/strip, and divide the offset by the multiplier. In the channel fixture test, 50 units over a 104-pixel strip must reach the drawers as -100/50, not -104/50.

`RequestAutoscale` currently returns S_OK for a drag scale and relies on the host to find the extent. For a drag scale I'll instead set the lane's pending-range bit and ask the owner to apply pending ranges, through a new owner hook that the data pane maps to `SyncVisibleRange`. A scale reports range changes only. A range that arrives before the strip has a height, or before a drawer is added, therefore needs the mapping offered again. That happens in `SetPlacement` and in an `AddDrawer` override, and a scale with NaN pixel transforms is skipped. A preview test should check that the trace spans at least three quarters of the lane.